When a console takes the keyboard interrupt for its interrupt key, it only keeps it as long as nothing else installs the process's keyboard-interrupt route afterwards. If the route is set up later, Ctrl-C goes down the route instead of reaching the console. The console should get SIGINT whichever of the two is installed first.

Today the console's takeInterruptKey calls handleKeepingSegments(SIGINT, onInterruptKey), which just installs a sigaction for SIGINT. The route's own handler, onKeyboardInterrupt, is installed for the same signal, so whichever sigaction comes last wins. If the console goes first and the route comes after, onKeyboardInterrupt replaces onInterruptKey. It then forwards the signal to the interrupt thread or does its own handling, and the console never sees the key. Merely reordering the calls at startup would be fragile. Chaining to a saved old sigaction would also be awkward, because the console's handler is a plain int-taking function wrapped by the segment-keeping trampoline.

Instead I add an entry point, takeKeyboardInterrupt. It records the console's function in an atomic keyboardTaker and then installs it via handleKeepingSegments as before. The store comes before the install, so the taker is already visible by the time either handler can run. If the route is installed later, onKeyboardInterrupt first loads keyboardTaker. When a taker is set, it calls the taker, keeps the segments across the return, restores errno and returns, before any forwarding. The taker therefore has to stay async-signal-safe. The console then switches its call to the new entry point. A test should install the console first and the route after, then raise SIGINT. The console's callback should run, and the signal should not be passed on to the interrupt thread. The reverse order should behave the same.